Storing a download still spends most of its time on the full-text index. New rows are written into the word index with every download, and each write leaves an index segment that later has to be merged, so many small downloads cost far more than the rows themselves. Index writes should be grouped across downloads. Every stored row must still be found by a search, and edits and removals must keep the index correct. Bases made by earlier versions must open without indexing rows twice or harming their index, and older programs should still work on the result.

Today the store drops the schema's insert trigger and indexes a download's new rows itself, in one statement that copies title and quillet_text(body) from items into items_fts for the ids of that download. That fixed the segment-per-row cost the trigger had. FTS5 still writes a segment at every commit, though, so each download leaves at least one segment, and writing and merging those segments is most of what a download costs. The delete and update triggers assume that every row in items is already in the index.

My plan is to let new row ids wait in a small table, items_fts_pending, and index them in one statement once enough have gathered. I'll use a batch of 256 rows, which costs about what one download's rows cost alone. A search catches the index up first, in its own transaction, so it always sees every row. An extra background flush step would need its own scheduling. Checking the count on every download and flushing before each search gives the same effect with no new machinery.

The hard case is a row that is still waiting and then gets edited or deleted. The index is external-content, so the delete trigger hands FTS5 the old text. Doing that for a row the index never held damages the index, and it answers wrongly from then on. The delete trigger therefore has to skip rows that are still waiting and drop them from the pending table. The update trigger has to skip them as well, because they will be indexed later with their new text. The schema step that used to only drop the insert trigger now has to bring the whole set into this state: create the pending table, drop the insert trigger, and recreate the other two triggers. It should do this in one transaction, and only when the pending table, a delete trigger that mentions it and the absence of the insert trigger are not all already in place. Older programs simply leave the pending table unused, so they still work on the result.

The test should cover several cases. First, a waiting row is edited and another is removed, and the waiting count is checked directly. Then a search finds the new text but not the old, and neither the removed row nor the edited-away text turns up. Afterwards the waiting count is zero. An FTS5 integrity-check should pass each time, since the index text cannot be compared with the stored rows. Edits and removals of rows already in the index must still be followed through the triggers. Finally, one 300-row download has to be indexed without waiting, and all 300 rows must be found.